When the player presses Alt+Enter to toggle full screen, the game also sees Enter go down. That can confirm a menu choice or trigger an in-game action as a side effect of resizing the window. The Enter keypress that belongs to the full-screen shortcut should be invisible to the game until it is released. This should hold even if Alt is let go first, and for both the main and keypad Enter keys.

Today SdlInputSource::Read pumps events, takes SDL_GetKeyboardState and maps every held SDL scancode to its PC set-1 code through PcScanCodeOf, then clears slot 0. It has no notion of the window's own shortcut, so an Enter pressed while Alt is held reaches the game at the same moment the window switches full screen. Filtering has to work on state across frames. A per-frame check like "Enter held and Alt held" would release Enter back to the game the instant Alt lifts while Enter is still down, which produces a spurious press. So I am adding a small stateful GameKeyboard owned by SdlInputSource. It remembers, per Enter key, whether the key was down on the previous read and whether it was taken by the shortcut. A key is taken when it goes down while either Alt is held, and stays taken until it is released. An Enter already held before Alt is pressed is never taken.

The mapping loop moves into GameKeyboard::Read so that SdlInputSource::Read simply assigns the result. The bounds guard on `count` covers short keyboard-state arrays. The check on the previous state relies on reads being frequent enough to see Enter's down edge together with Alt. Tests should check several things. Alt then Enter hides Enter. Releasing Alt first keeps it hidden until Enter is released. Enter then Alt leaves Enter visible. Keypad Enter behaves the same. Slot 0 stays false.